Each form-control tool constructor has to remember to call SetAccessKeyEdit on its accesskey box. If it forgets, that box loses its access-key handling. The accesskey field should get that behaviour from its field description, the same way number and length fields already do, so no tool can leave it out.

Right now TTagEditor::UseFields walks the field table and sets up each edit box by its kind. A Number kind gets SetNumericEdit, a Length kind gets SetLengthEdit, and colour and URL fields get their button wiring. The accesskey entry is a plain text field, though. So the check/radio tool, like the button, edit, select and textarea tools, has to call SetAccessKeyEdit(Form->EditKey) by hand after UseFields. That is easy to forget and means the same line is written in many places.

I'll add a Key field kind and have UseFields call SetAccessKeyEdit for it. In this file that means giving EditKey the Key kind and dropping the manual call. The check tool also has a "checked" field, but that is separate, and it doesn't use a disabled field here. So I'll keep its own tabindex and accesskey entries for now and not switch to the shared ControlFields block the other tools are moving to. A test should confirm that the check tool's key box still limits input the way it did before.